Downloading a single security currently strings together the steps inline: fetch the history CSV, append the realtime quote, then rebuild the local stock database. That sequence belongs in one reusable place, so other download paths can share it and this function stops coordinating the steps itself. The user-facing error messages for each kind of failure must stay exactly as they are now.

Right now DownloadSingleSecurity builds the CSV path from tempFolder and localName itself. It then calls GetYahooFileFromInternet and returns "Unknown Yahoo Download Error." on failure. Next it calls AddRealtimeQuoteToCsv and returns "Data Download Error" if the result is not positive. Finally it switches on RebuildStockDatabase's failed stage, mapping History to "Data Download Error", Creation to "Unable create local database.", and Import to the CSV import message. That is three steps of workflow living in a function whose real job is folder setup and turning failures into messages. I want a single DownloadSecurity call in a security-download unit that takes the url, trimmed symbol, localName, tempFolder and steps. It should report which stage failed through a stage enum with None, Fetch, Realtime, Creation and Import.

The caller then only translates stages into text. Fetch maps to the Yahoo message, Realtime to "Data Download Error", and Creation and Import keep their current texts. The quotes header include can go from this file if nothing else here needs it; that still needs a check. The new function has to keep the ".CSV" file naming and the trailing slash on the folder passed for the realtime quote. The old History stage of the rebuild, which also produced "Data Download Error", needs a decision about where it lands in the new stage enum. A test should drive each stage failure and confirm the same message comes back as before.